This latency probe keeps its own monotonic-clock helper and its own inline check for whether the sound module is listed in the program list yet. The helper wraps clock_gettime and the check catches exceptions from GetInstrAddresses. Other latency tools need exactly the same two pieces, and keeping a private copy in each lets the probes drift apart in how they time things and in when they consider the module ready. The probe should use the shared latency helpers for both, and its behaviour and printed output should stay as they are.

Right now the probe defines nowNs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC, which is why time.h is included. On the first burst tick it builds an aTIP_PORT and calls appev->GetInstrAddresses(kSoundInstr, module). If that throws, or if the port list comes back empty, it returns and waits for the next tick, because the program list is not there yet. The "../latency/" headers suggest a shared latency directory that sibling tools already pull from, probably with the same need. So I replace both pieces with MonotonicNs() from Monotonic.h and ModuleListed() from ModuleListed.h, and I drop the time.h include along with the local helper.

The main thing to keep is what happens on the first tick. ModuleListed() has to return false both when the lookup throws and when the list is empty. Only when it returns true should the interval switch to options.gapMs and startNs get set. I should read its implementation to confirm it swallows std::exception the way the inline code did and that it checks the same instrument. If it hard-codes kSoundInstr or takes no arguments, that only fits if sound is the instrument it was written for. I also need to confirm that MonotonicNs() uses CLOCK_MONOTONIC and returns nanoseconds as int64_t, because ms() divides by 1000000 and 100000 on that assumption. A different clock or unit would quietly skew the "alert" and "burst" figures.

Nothing else in the file changes. The alert check in received(), the timing of the alert at the halfway pair, the exit after burst plus alert, and the 10000 ms timeout all stay the same. To check this, I would run the probe before the sound program is up and confirm that it waits rather than starting the burst early. I would also confirm that the "alert" and "burst" lines keep the same format and give plausible millisecond values.